The row-drawer selection carries clutter that hides its real intent. It builds a wide (AVX-512) plain-copy variant that can never be chosen, and it routes the baseline path through a wrapper that only forwards its arguments. Nothing explains why plain copies, which every tile uses, stay on the baseline loops. I want the selection to be direct, with no unreachable variant built, and a short note on that policy. Blitting behaviour must not change.

ChooseRows only takes the wide branch when widest is set, mirrored or keyed is true, and HasWideBlits() reports support. Inside that branch, the not-mirrored case therefore always has keyed true. That makes DrawWideRows<false, false> dead, even though it is still instantiated and compiled. On the fallback path, every result goes through DrawBaselineRows, a template whose whole body forwards to DrawRows with the same arguments. That adds a name and an indirection with no effect.

I'll return DrawWideRows<false, true> directly in the non-mirrored wide case and drop the impossible ternary. I'll return DrawRows<...> directly on the baseline path and delete DrawBaselineRows. I considered keeping the wrapper in case something relies on the baseline drawers having function addresses separate from DrawRows. It is in an anonymous namespace, so only this file can name it. I still need to search the file for other uses, such as pointer comparisons or tests that go through it, before removing it. I'll also add a comment saying why plain copies stay on the baseline loops: their blocks are already plain loads and stores, so the wide loops gain nothing there.

A test should check that selection is unchanged in every case. A plain, unmirrored, unkeyed copy with widest set must still get the baseline DrawRows<false, false>. Keyed or mirrored rows must still get the wide drawers when AVX-512 is built in and available, and the baseline drawers otherwise.